adosql does not support the mariadb client's tee. Today "--tee" and "--no-tee" are only accepted and ignored as mariadb-only options, and there is no way to get a copy of a session's output into a file. Users want the same thing the mariadb client gives them. With --tee=FILE, everything printed, errors included, is also appended to FILE. --no-tee (or --disable-tee) cancels a tee that an option file sets. The tee and notee commands switch it during a session. Scripts and logs written for mariadb should then work unchanged.

The option parser keeps a list, kMariadbOnly, of names it accepts but does nothing with, and "tee" and "no-tee" sit at its end. That is why --tee passes silently today. I take both names out of that list and give them real entries in kLongOptions, with new LongOnly values. The mariadb client also spells the off switch "disable-tee", so that name maps to the same value as "no-tee". In readOptions, kTee stores optarg in Options::tee and kNoTee clears it. Because options are read in order, a --no-tee on the command line undoes a tee that an option file sets earlier, which is the case users care about.

The string then has to reach the session. run copies it into Session::Settings next to delimiter and prompt. The Session constructor starts the tee when the string is not empty, and the tee command runs through the same startTee helper. startTee prints "Logging to file '...'" before the copy begins, so the file starts with what follows, as in the mariadb client. Keeping all file handling inside Session and Tee, and not in option parsing, means a bad file is reported by the same startTee message whether it comes from the option or from the command. In the sandbox, tee is refused. A link or a FIFO at the name is refused too. The help text needs a --tee line that explains the commands and --no-tee.

A test should pin down several things. With --tee, stdout gets the "Logging to file" line and the results, and the file gets the results and the error line, with exit status 1. A tee command followed by notee copies only the statements in between, and prints "Outfile disabled." A symlink and a FIFO give the "cannot tee to" error. The sandbox refusal is also worth a check.